When a fee receipt registers a new student, the stored pinyin initials (pyzjh) read every character of the name the same way. A surname like 曾 gets its everyday reading instead of its surname reading, so 曾小贤 is filed under the wrong initials. The first character should be read as a surname so staff can find students by their initials.

Saving a receipt with a new ID number registers the student in xjx_xyb and fills pyzjh from the name. The fee entry window already expects "ww" for 王五. The initials probably come from a per-character lookup that gives each character one default reading. For a character that reads differently as a surname, that default is wrong in the first position: 曾 as a surname is zēng, so 曾小贤 should give "zxx". I would give the first character a surname reading when one exists and keep the default for the rest. I would not change 曾's general entry, because in the given name or in ordinary words the other reading is still the right one.

Edge cases need a look: one-character names, names that begin with a non-Chinese character, and possibly two-character surnames. The student editor and the fee entry window may build initials in the same way, so I need to check whether they share this path. The test saves a valid receipt under each FeeSave parameter with the name 曾小贤 and pins the stored pyzjh to "zxx".